The main window's tests reach straight into the window's public control members and its skin helper, so the window cannot keep its controls private and the skin's layout cannot be the single description of the face. I want the window to build every control from the skin's layout data, named, placed and captioned exactly as that layout says, with tests that find controls by name rather than through window members. The top buttons' tooltips should also be translatable, so an English reader sees "Show or hide the playlist" instead of the Chinese text.

Right now frmmain exposes its controls as public members: Label1, Text2, lbCount, Go, cmdAdd, ControlButton, imgTopButton, PosScroll, imgSearch, lstSinger, lbLetter, List1, WB, Picture1. It also exposes a face member that holds the skin procedures. The tests use all of these directly. EveryControlIsCreatedNamedAndPlaced checks a hand-written table of names and rectangles and then compares a few captions and tooltips one by one. The count-label and load tests read window.WB and window.lbCount, and the chrome and X11 skin tests call window->face.

The root problem is that the design of the face lives in two places. The skin should own the layout as data, and the window should only build from it. As long as tests hold on to window members, I cannot take those members away or move control creation into the skin. So the tests have to reach controls the way the rest of the program does: by object name on the window, or through a skin-side lookup that collects the named controls into one struct. Fixtures that need the skin procedures should build their own Skin::Face over those controls instead of borrowing the window's. I could keep the members and make the tests friends, but that keeps the coupling I am trying to remove. Name lookup also checks that every control really has the object name the layout gives it.

The placement test gains a loop over every row of the skin layout. For each row it checks that the control exists, that its geometry equals the row's rectangle, and that any caption matches. There are a few edge cases. Control arrays share a name, so a row needs both name and index to form its object name, and failure messages should print both. Captions in the layout may carry carriage returns, which I strip before comparing. An empty caption is skipped. Picture buttons have no text, so a caption may match the tooltip instead. QPlainTextEdit keeps its content in plainText rather than text. With the layout covered this way, several one-off assertions can probably go: Go's text, cmdAdd[0], ControlButton[5]'s tip, PosScroll's tip. I keep a few spot checks on the Chinese strings, and I keep the existing hand-written table, so a wrong layout row cannot pass unnoticed.

For translation, the test loads the English catalog from the app's translations folder through SONAVEIL_APP_DIR and installs it. It then builds a second window and checks imgTopButton[3]'s tooltip. The window must be built after installing, since captions are read at construction. The translator is a local object, so it should be removed from the application when it is destroyed at the end of the test and not leak into later tests; that is worth confirming. The build has to ship that catalog where the define points.

The other fixtures change the same way. ChromeTest and SkinOnX11 keep a FaceControls plus their own Face, and BrowserTest looks up WBYS by name. In the load and counter tests, WB is found as a WebBrowser and lbCount as a PictureBox, with the same waits as before. Picture1 is looked up as a PictureBox for the tray-icon check.

The tests should pin down these things: every layout row yields a correctly named and placed control with its caption or tip; the default strings stay Chinese; the panels start hidden; the English catalog changes the playlist toggle's tip; and the counter and load behaviour is unchanged when reached by name.